This source file doesn't follow the project's formatting conventions, so running the formatter over it produces noise and makes reviews harder. The `next` template spreads its declaration over two lines, and the bodies inside the `extern "C"` block sit flush left with the opening brace on the same line. Bring the file in line with the configured clang-format style. Behaviour must not change at all: the same interposed socket calls, doing exactly what they do now.

The file interposes `accept`, `accept4` and `connect` with C linkage. Each one resolves the real symbol through `next`, which is a thin wrapper over `dlsym(RTLD_NEXT, ...)`, and stores it in a function-local static. `accept` and `accept4` call `setNoDelay` on the returned descriptor. `connect` calls it on the socket before forwarding. The code works. The only issue is that its layout differs from what the project's formatter emits. The formatter probably keeps short template declarations on one line, puts the brace of a linkage block on its own line, and indents the contents of `extern "C"` like any other block.

I'm applying the formatter's output directly rather than hand-tuning the layout or wrapping the block in clang-format off/on markers. Running the tool later should then be a no-op, which is the whole point. The visible differences are that the `next` template's declaration sits on one line, the brace of the linkage block moves to its own line, and the three functions are indented one level inside the linkage block. The closing `} // extern "C"` comment and the anonymous namespace stay as they are.

Since this is whitespace only, I'll check that nothing else has moved. The function-pointer types passed to `next`, the symbol name strings, the order of `setNoDelay` relative to the real call, and the return values all have to stay identical. `setNoDelay` is still called on the result of `accept` and `accept4` even when that result is -1, exactly as before. No test needs updating. The useful checks are that a format-check run on this file reports clean, and that the existing preload behaviour still sets `TCP_NODELAY` on both accepted and connecting sockets.